Rendered images have no way to record when they were made that also keeps output reproducible. Reproducible-build users set SOURCE_DATE_EPOCH and expect PNG and EXR files to carry that date in UTC. Without it, files should hold no time, so two renders of one frame with the same settings give the same bytes.

Today `OutputTarget` carries only the path, format and `exr_float`, and `file_header` takes just the format, so nothing decides a date. Stamping the wall clock would make identical renders differ, so I take the date only from SOURCE_DATE_EPOCH. I read it in `prepare_output`, so a bad value fails with the other output checks, and store it as the formatted "YYYY:MM:DD hh:mm:ss" string. I accept digits only before calling `parse_whole`, and cap the value at 9999-12-31 23:59:59 so the four-digit year format holds.

`file_header` has to take the whole target, which means `merge_regions` and other callers change too. An empty `DateTime` writes nothing. An EXR's capDate is read as local time, so a set date also needs `utcOffset` 0. Tests should cover: unset gives no date; 0 gives 1970:01:01 00:00:00; the upper bound works; a sign, spaces or a value past the bound are rejected; and repeated renders are byte-identical.